The search panel floats above every other window. When the user clicks into another window of the program, such as the settings window, the panel stays open and covers it. Its key monitor also keeps intercepting keys like Down that belong to that window. The panel should close through its owner as soon as another window of the program takes the keyboard. Its own popup menus and its preview do not count as other windows. The same must hold when the program goes inactive while the panel is open and the user later comes back to another window.

Today the panel only closes on an explicit dismissal such as Escape or a toggle. A shown panel installs a key monitor that the test can query with isKeyMonitorInstalled, and it reports dismissal through its owner, which the test counts in dismissed_. Nothing watches for focus moving to a sibling top-level window. So a settings window the user activates sits under the panel, and its arrow keys still move the panel's selection.

I plan to have the panel watch which window is active and dismiss itself through the owner's callback, rather than hiding on its own. That way the delegate forgets the panel, as it already does for Escape, and the next toggle builds a fresh one. Closing on any loss of activation would be wrong. A QMenu the panel pops up, or its preview, briefly becomes the active window and has to count as part of the panel. Only a different window of the program should trigger the dismissal. A second path needs care: if the program goes inactive first, the panel's monitor must still come off once another window of ours becomes active. Otherwise that monitor would swallow the returning window's keys.

The test should cover several things. A popup menu opening and closing leaves dismissed_ at zero and the panel visible. Activating a plain QLineEdit dismisses once, hides the panel and removes the monitor, and after that a Down sent to that window leaves the selection unchanged. Emitting ApplicationInactive and then activating the other window raises the dismissal count to two and also removes the monitor. The delegate-level test should confirm that merely showing settings keeps the panel, and that activating settings drops it.